A few trailing comments in the FramePacer tests are padded with extra spaces before the `//`. Elsewhere in the same tests a single run of two spaces is used. This mismatch makes the file fail the project's formatter check, or at least makes it inconsistent and noisy in later diffs. The spacing should be made uniform, and test behaviour should not change at all.

The two timer-pacing tests have trailing comments on `clock.frame(...)` calls. In TimerPacingPresentsALateFrameAtOnceAndRestartsTheSchedule, the first call's comment sits two spaces after the statement, but the second call's comment is pushed further right. It looks like someone hand-aligned it to the line above. TimerPacingNeverBringsAFrameInEarlyAfterALateWakeUp has three comments padded to three spaces. A formatter configured for a fixed two-space gap before trailing comments, which is probably clang-format here, rewrites these. Leaving them as they are means the next format pass makes unrelated churn.

I will simply collapse each gap to two spaces to match the surrounding lines. I will not re-align every comment in a column, because the neighbouring comments already use the plain two-space style. The change is whitespace only. The `frame` arguments, `oversleep` assignments and the expected `sleeps` vectors stay exactly as they are, so no test needs to change. Running the formatter check over the file afterwards is enough. It is probably worth checking whether other test files have the same hand-alignment.